The engine's prepare routine is one long function that does every setup step in sequence, from windows through time constants, bin maps, diffusion, spread coefficients, stages, histories and tables. It is hard to read and review. It should be split into named steps in the same order, with no change in behaviour.

Right now prepare in SpectralFrameEngine runs everything inline. It computes the Kaiser analysis window and the synthesis window, then the hop's one-pole coefficients, the per-bin maps and random curves, the diffusion lines, the phase advance and spread coefficients, and so on. The steps are marked only by numbered comments, and they all share a local fs. I want each step to be its own private member function, declared in the class in the order prepare calls them, with a comment on each saying what it fills. prepare then reads as the sequence. The numbered comments stay at the call sites so the old numbering still maps across.

The local fs goes away, so each helper reads sampleRate itself, and diffusion.prepare takes sampleRate directly. The steps that only compute coefficients are marked noexcept. prepareWindows and prepareBinMaps are not, because they probably allocate their shared tables, and sizeHistories is not either, since it sizes or frees the histories. The order matters. The random curves must exist before diffusion.prepare reads randomCurveA and randomCurveB, and the curve caches are reset after the maps are built.

To test this, I would feed a fixed input through the engine after prepare, at several sample rates and with and without histories. The output should match the current output bit for bit.